A few lines in this file run far past the width the rest of the code keeps to, and the escaping loop in scriptSafeJson mixes brace-less one-line branches with a long inline byte test for the line and paragraph separators. The code is hard to read and review. The loop should read plainly, with every branch braced and the separator test easy to follow, and the long lines wrapped to match. The output must stay exactly the same: same escapes, same handling of multi-byte sequences.

Today scriptSafeJson walks the JSON byte by byte. It turns '<', '>' and '&' into \u003c, \u003e and \u0026. It spots U+2028 and U+2029 with one long condition: a 0xE2 byte, a bounds check that i + 2 is inside the string, a 0x80 byte, then 0xA8 or 0xA9. It writes \u2028 or \u2029 and skips the two trailing bytes. The last else has no braces. There is also an over-long points.append line in publishedJson. The logic is fine; the shape is the problem.

I will move the separator test into a small helper in the anonymous namespace. It compares three bytes at the position against the two UTF-8 sequences with std::string::compare. Hand-written index checks are what make the current line long and easy to misread. compare also handles the tail of the string for me: when fewer than three bytes remain, the substring is shorter and the comparison fails, which matches the old i + 2 < size guard. The position is always a valid index inside the loop, so compare never throws. The branch that writes the escape still looks at json[i + 2] to choose 2028 or 2029 and still advances i by 2. I will brace every branch. The same wrapping of over-long lines goes into the other places that need it.

A test should pin down that output is byte-for-byte the same. It should cover each of the three characters, both separators, and a lone 0xE2 or 0xE2 0x80 at the very end of the string. Those truncated bytes must pass through unchanged. So must other 0xE2 0x80 sequences, such as an en dash.